With German selected, the window still shows parts of the interface in English. Runtime messages from the connection, the TLS link and the credential store appear in English in the health bar and in error messages, for example a CONNACK timeout, a refused certificate, or a password that could not be saved. Qt's own standard buttons, file dialogs and edit context menus also stay English. The new tray and screen-reader texts need German lines as well. The aim is a window that speaks one language throughout, while the log keeps the program's original English wording.

Today TLang holds a table of English source texts with German lines. Apply installs it as a translator for the "telvora" context. Text is the lookup controls use when they take a literal. That works for fixed strings. It does not work for messages the connection, the link and the credential store build at run time with arg(). By the time such a message reaches a widget, "%1" has already been replaced by a number, a host or a nested reason, so an exact lookup never matches. Qt's own widgets use a different catalogue, and nothing loads it, so the standard buttons and dialogs stay English.

I don't want to move translation into core and the link layer. Those messages also go to the log, which should stay in English. So I'll translate at the last step, with a static Shown(message) that only widgets call: showMessage, and the health bar's "switched off" and "offline" reasons. Shown first tries an exact lookup. If that fails, it treats every source text that contains placeholders as a pattern. Each source becomes an anchored regex: the literal parts are escaped and each %n becomes a lazy (.+?). I also record which placeholder number each group belongs to, because German may reorder them. The patterns are built once in a static.

Some sources are too generic to use as patterns. "%1" alone, or "%1: %2", would match almost any text. I skip sources where the text left after removing placeholders is very short: about three characters per placeholder, with a cutoff below six. The pair "%1: %2" still stays in the table for exact use. A match only counts if the language actually has a line for that source. Otherwise the message comes back exactly as it came in.

The captured values get the same treatment recursively, because a refusal can carry a translated reason inside it. For example, "Certificate refused: %1 (SHA-256 %2)" can wrap "the server's certificate is not trusted: %1". The depth limit of two stops this from running away. I substitute with a single multi-argument arg() rather than chained arg() calls. That way a value that itself contains "%2" is not filled in a second time. Only up to three values are supported, which covers every source in the table. Lazy groups with DotMatchesEverything also let reasons that span several lines match. I'll add the German lines for the runtime messages, the tray items, the accessible texts for chats, bubbles and live announcements, and the keep-in-tray checkbox.

For Qt's own texts, Apply loads qtbase_ plus the language code from QLibraryInfo's translations path, but only once. It installs that translator only if the file loaded. It records the result so callers can see whether the translations package is missing, since that is an optional system package and not an error.

Tests should cover these cases:
- A filled-in CONNACK timeout comes back in German with its number intact.
- A certificate refusal whose inner reason is itself a known pattern gets both levels translated.
- A value containing "%2" survives unchanged.
- An unknown message, and a message matching only the bare "%1: %2", are returned untouched.
- An exact match still wins.
- QtTextsLoaded reflects whether qtbase_de was found.